When a song or playlist is loaded, or a playlist entry is checked for readability, the file is opened through QFile. If a pipe or FIFO sits where a song or playlist is expected, that open can hang the library scan. Loading should accept only regular files and never block. A failure should still give a useful error message. The file should not need to be opened a second time.

Right now PosixFile opens with O_NONBLOCK and records the mode and size from fstat. Its regularFileSize() returns -1 for anything that is not a regular file. But it keeps no reason when openat fails, and it has no way to hand its descriptor to Qt-based readers. That is why song loading, playlist loading and the resolver still open the path through QFile. I want PosixFile to record errno when the open fails. It should also get an errorString() that returns qt_error_string for that case and "Not a regular file" when the size is negative. Callers can then report errors without a second open. m_errno also has to be carried across in the move constructor.

To stream large files, and to let Playlist::load keep using a QIODevice, I will add openDevice(QFile&). It opens the device on m_fd as read-only and unbuffered, with DontCloseHandle, and only when m_size >= 0. Using the descriptor itself, rather than reopening the path, stops the file from being swapped between the check and the read. Because of DontCloseHandle, the QFile must not outlive the PosixFile. Tests should check three things: a FIFO fails quickly with the non-regular message, a missing file reports the system error text, and a regular file reads through the device.